The registry key class can only write text values through the wide interface. Some values have to go through the system's 8-bit path, so that the stored text is what the ANSI code page yields, with "?" for characters it lacks. We need a way to write a REG_SZ value that way.

Today SetText and SetExpandableText both go through SetBytes with UTF-16 data and the terminating NUL. The wide path stores the characters exactly as given. I need a writer that converts the name and the text with ToCodePage to kCodePageAnsi and then calls RegSetValueExA directly. The system then stores the 8-bit text and presents it back as UTF-16, the way an ANSI writer would leave it. SetBytes can't simply be reused, because it writes through the wide call with the wide name. So the new method calls Done on RegSetValueExA itself. The byte count is the narrow length plus one for the NUL, matching the header's rule that text values carry their terminator.

The test should write through the 8-bit path on a live key, using a name that has an accented character. It should cover plain ASCII, text with an umlaut and ß, and a CJK character. For each, it should check that the value type is REG_SZ and that reading it back equals the text after a round trip through the ANSI code page. That makes the check hold on any system code page, with missing characters arriving as "?".